At a fractional display scale such as 150%, windows that are sized to fill the free screen area can extend one device pixel past the screen's edge. This happens because Qt rounds the screen's logical size up. Every window and dialog should stay fully on screen in real device pixels. The help viewer should also still leave the main window's menu bar uncovered.

Right now FreeArea returns the screen's availableGeometry unchanged. At a scale of 1.5, a 1600-device-pixel width becomes 1067 logical pixels after Qt rounds up, and 1067 × 1.5 is more than 1600. So a window that fills that rectangle covers a device pixel beyond the edge. The fix is to trim one logical pixel from the right and bottom of the free area, but only when devicePixelRatio has a fractional part. At integer scales the geometry is exact and should stay as it is. I considered converting every rectangle to device pixels where windows are placed. Adjusting the one helper that everyone consults is simpler and covers all callers.

The existing test compares logical frames against logical `area`, so it cannot see this overhang. I want it to map each frame to the device pixels it touches: floor the left and top edges at 1.5, and ceil the far edges. It should then check that result against a device screen of 0,0 1600×1000. For the menu bar check, I compare the help viewer's geometry() instead of frameGeometry(). That is probably because the offscreen platform places a new window's client area where its frame was requested, so the frame reported there does not reflect where it really sits.